zamo-batch is getting a hot-folder mode (`--watch` with `--done` and `--failed`). In that mode each picture is handled as it arrives rather than in one fixed list. Every finished picture still needs the same per-picture record that batch runs produce: index, source, outputs, status, error text and time. That record feeds the JSON line and the failure note written beside a failed picture. Both modes should describe a finished picture identically. Indexes should keep counting across watched arrivals.

This file formats picture results. `StatusName` maps `PictureStatus` to "saved", "failed" or "skipped", and `JsonString` escapes text for the JSON lines. The conversion from a finished run's progress into a `PictureRecord` probably lives in the batch driver today. A watch loop would then have to repeat it, and the two copies could drift. I want a single function here that takes a `RunProgress` and builds the record. It reads position, source and outputs from `p.picture`. It sets Saved or Failed from `p.succeeded`. It joins `p.outcome->errorLines` through `ErrorLinesText` from the error log header, and takes milliseconds from the outcome. This function never yields Skipped, since skipping happens before a run finishes. It assumes `picture` and `outcome` are both set for a finished run. I still need to check that every caller only passes finished progress.

The position is read from the planned picture, not counted locally. Planning now adds `request.firstPosition`, so successive watched arrivals get increasing indexes, and output names use the same offset position. While I'm here, I'm splitting the one-line `case` bodies in both switches onto separate lines. That is layout only. Tests should cover three things. A failed progress gives Failed, its error lines joined, and the milliseconds. A successful one gives Saved. A nonzero first position carries through to the record's position.